bootcheck cannot judge an app folder made for Windows when it runs on another system. It applies that host's path rules, so a boot file naming "jre\bin\javaw.exe", a program given without ".exe", or a ";"-separated class path is judged wrongly. Vendors who build their Windows folders on Linux or macOS need a way to ask bootcheck to check with the Windows exe's rules. Checks that only make sense on the target machine, such as absolute drive paths and PATH lookups, should be left out.

Today bootcheck's argument loop in main knows only --help, --json, --codepage and --launcher-args, and how paths are resolved follows the platform it was built for. On Linux, a backslash path in boot.xml is one odd file name and not a path under "jre". A program named without ".exe" is never retried with the suffix, and ";" does not separate class-path entries. A Windows folder checked there therefore draws false findings. The path rules are probably switched by something in program_file.hpp. The new app-folder code calls useWindowsRules() at the start of checkBootFiles, so that switch already exists as a global setting. I add a --windows option that calls useWindowsRules() and include program_file.hpp for it. I prefer this to detecting the target from the folder's contents, which would only be a guess.

The flag follows the same !optionsEnded guard as --json, so after "--" or --launcher-args it is taken as a folder or argument. It also has to come before checking starts. Since it only sets state during parsing, its position among the other options does not matter. The usage line and the help text both need the new form. The help should explain that drive paths (C:\...) and PATH lookups cannot be checked off the target machine, and that on Windows the flag changes nothing. A test should run bootcheck --windows on Linux against a folder whose boot file names "jre\bin\javaw" and a ";"-separated class path, and expect no missing-file findings. Without the flag, the same folder should still be judged by the host's rules.